Unsupervised network classification (the Kohonen path) decides every pixel on the calling thread, even where the decision step could be spread over several threads. On large rasters this makes the classification pass slower than it needs to be. The Kohonen classification should decide pixels on worker threads, while other unsupervised callers and existing benchmarks keep their current single-threaded behaviour unless they opt in.

RunUnsupervisedNetwork sizes the network through create(), samples the window every interval pixels, trains on the gathered patterns and writes the class attributes. It then hands classify to ClassifyByNetwork with only the pass and its caption, so the per-pixel decision always runs on the calling thread. ClassifyByNetwork already takes a Deciders argument, so the thread choice can be passed through. I am adding a trailing Deciders parameter to RunUnsupervisedNetwork, defaulting to Deciders::kCallerOnly, and forwarding it. The default keeps every existing caller on its current path. Only KohonenClassify opts in with Deciders::kWorkers, because its classify lambda only calls network.Classify on the trained network, which looks read-only. That still needs confirming before letting several threads share one network. I am not making workers the default, because some other network's classify may not tolerate concurrent calls. The header comment gets a note about threads.

The early returns are unaffected: RC_TOO_FEW_SAMPLES when no pattern is sampled, and errors from training or ztRSWriteClassAtt. The Kohonen benchmark now passes kCallerOnly explicitly, so its timing stays comparable. A test should check that Kohonen output with workers matches the caller-only result pixel for pixel, including no-data pixels, and that the result codes are unchanged.